This file leans on the POSIX header <strings.h> and strcasecmp to match host names without regard to case. That ties it to POSIX systems. I want case-insensitive comparison to go through the project's own text helpers so the file builds on non-POSIX platforms and behaves the same everywhere.

Right now SameNoCase and the lower_bound comparator in EnterHost both call strcasecmp from <strings.h>. EnterHost uses that comparator to keep each address's host list sorted without regard to case. It then uses SameNoCase to skip inserting a duplicate. Nothing is wrong with the logic. The problem is the dependency on the POSIX header, and the same move away from strcasecmp and strncasecmp appears elsewhere, for example the PASS masking in the listener. I'll swap the include for "kinbook/TextHelpers.h" and call CompareNoCase at both sites. I'm keeping the same C-string, signed-result form so the "== 0" and "< 0" checks stay as they are.

The main risk is ordering. The sorted insert needs CompareNoCase to impose the same strict weak ordering that SameNoCase treats as equality, or duplicates can slip in. CompareNoCase probably folds ASCII only and ignores locale, which is fine for host names. I still need to check how it treats non-ASCII bytes and prefixes, for example "a" against "ab". A test should enter hosts that differ only in case and hosts in mixed order, then check that the list is sorted case-insensitively and holds no duplicates.